The maintenance screen misreads some re-check replies. Only the status code decides today. A 200 reply whose message says the service is disabled or in maintenance shows as "back online". A 401 that only says "Unauthorized" shows as "still off". A request that was never sent also shows as "back online".

The reply's own words should decide instead, matched in any letter case: "disabled", "403", "401" or "maintenance". A request that never reached the server should count as no answer.

Double taps also misbehave. A quick second tap on "RECHECK STATUS" can ask again, and "CONTACT WHATSAPP SUPPORT" can open the chat twice. Each button should act once per double tap.

Today `classify` returns NoAnswer only when `gotNoAnswer()` holds. It returns StillOff when the reply is unsuccessful and either the client diverted on it (`Failure::Maintenance`) or it is an HTTP status failure of 403 or 401. Everything else counts as back online. So the status code is the whole test and the message is ignored. A 200 saying "Service disabled" reads as online. A 401 that is merely "Unauthorized" reads as off. A request the client held back (`Failure::NotSent`) falls through to BackOnline, although nothing was asked of the server.

I'll reorder the checks. First, `gotNoAnswer()` or `NotSent` means NoAnswer. Next, a diverted reply stays StillOff whatever it says, even with `success` true, because the client already judged it. Then a successful reply means BackOnline. Finally, the message decides, with a case-insensitive search for "disabled", "403", "401" or "maintenance". I'll keep the words in a small static table so they are easy to read and extend.

A message that arrives as the number 403 should still match. That depends on `message()` giving text for a numeric value, which I probably need to confirm in `ApiReply`. A `success` of the string "true" should not count as success. The old `!reply.success()` test relied on the same reading, but that is worth confirming too.

For double taps, the `m_isChecking` flag only blocks while a check is in flight. A tap just after one ends starts another. I'll replace the flag with a `OneShot` gate for the re-check and one for support. The header will say one run at a time and none for a second after it ended. `isChecking()` then reads `m_check.isRunning()`. `setChecking` disappears, so I emit `changed()` myself when the gate opens and closes. The end still happens only when `self` survives, because the page may be replaced mid-check.

`openSupportChat` needs the same gate, but it returns early on the "could not launch" path. I'll restructure it so every path reaches one exit. I'll track `launchable`, starting from `address.isValid()`, and ask `canLaunch` only if the address is valid. I'll call `launch` only if both pass. After the try block I end the gate, guarded by a `QPointer` to this object, since the page may close during the waits. Then I choose the toast. Not launchable shows "Could not launch WhatsApp"; launchable but not opened shows "Error opening WhatsApp". If an exception is thrown, `opened` stays false and `launchable` keeps its last value, usually true, so the user gets the error toast as before. The comment about touching nothing after a wait needs softening, since the gate is now used.

The outcome table test should pin every row. Network and timeout failures are no answer, and so is not sent. Diverted replies are off even with `success` true. A 200 with "disabled", "Error 401", "forbidden, 403", "MAINTENANCE MODE", "Account Disabled", a numeric 403 message or `success` given as text is off. A 401 or 403 whose words are neutral counts as back. Separately, a test should show that a double tap on each button runs once.